The drill screen keeps what it asks and hears to itself. Nothing outside it can learn which question is on screen or what the pupil answered and whether it was right. Nothing outside it can decide which problem comes next either, so a practice history, statistics or a smarter choice of problems cannot be built on top of it. Wanted: the drill tells listeners when a question is shown and when an answer is given, including the answer as typed or clicked. It also lets outside code pick the next problem. Missed problems keep coming back as today.

Today DrillMode works out the problem on screen by calling ShownProblem on the form's DrillState each time it needs it. It does this when counting an answer, when saying the problem aloud, when composing the wrong-answer message and when asking the missed-problem queue what is due. checkAnswer only receives a double, so the text the pupil actually gave is lost once it is turned into a number. buildNextProblem only knows two sources for the next problem: a missed one that is due, else a fresh draw. No hook lets anyone else choose, and no outward notice is sent when a question appears or an answer is judged.

The drill state already carries a question, an AskedQuestion with the problem, its answer and its text. I'll read state.question.problem everywhere in place of ShownProblem, so every user sees the same problem the screen shows. That matters now that problems can ask for a missing first or second number. A public question() accessor returns it. checkAnswer gains the given text. For a clicked choice that is the number written out with QString::number. For the typed box it is the trimmed text, the same text NumericValue reads. Right after countAnswer, checkAnswer emits answerGiven with the question, that text and the verdict. So listeners hear it before the wrong-answer message and before the next problem is built, which is what the header comment should promise. questionAsked is emitted once the build succeeded and the answer box has focus, before the problem is read aloud.

For choosing, I considered letting a listener of questionAsked steer the next draw. But that runs after the fact. A plain std::function set through setProblemChooser is simpler, and it fits beside repeatProblem, which the builder already honours. Order matters. A due missed problem wins and the chooser is not consulted then. Otherwise the chooser is called, and its result goes into repeatProblem. The chooser is asked for the first problem of a drill too. I decide "first" by tally_.answered() == 0, the same test the old code used to keep missed problems off the first slot, and pass std::nullopt then. Later I pass the question just asked. If the chooser returns nothing, the fresh draw proceeds as before.

Edge cases include a build that is dropped or blocked. Then nothing is shown, and questionAsked must not fire, so the emit sits under the shown branch. Another is an empty typed answer. NumericValue of it is judged as before, and the given text is simply empty. Also, state.question must be read as a reference after the build, not before, since building replaces it.

The header needs the signals, the ProblemChooser type, the setter, the member and the new includes: asked_question.h, given_answer.h, QString, functional and optional. Tests should pin down several things. questionAsked fires once per shown problem, with the on-screen question. answerGiven carries the typed or clicked text and the right verdict, and arrives before the next question. A chooser's problem is asked, and it gets nullopt at the start of a drill. A due missed problem takes precedence over the chooser.